Phrase queries of three or more places behave badly in two ways. A phrase that repeats one word more times than a document contains should fail immediately at any slop, not after a long search. The phrase count also disagrees with the scorer's own fold. For example, "alpha beta gamma"~1 on "alpha beta gamma gamma" should count 1. Scoring and the reference oracle must agree on both points.

Today, with three places or more where places may share a word, PhraseScorer builds `distinct_` and, once the fold says a match is possible, calls `distinct_->count` over every place's positions. That count, like the oracle's, is the number of different last-place positions that some within-slop choice ends on. For a phrase that names one word in every place, this search walks choices of distinct occurrences, which probably grows badly with the slop. Yet whether such a phrase matches depends only on how many occurrences there are and how far they spread. So I want a direct check on the first place's positions, `one_word_within_slop`, that decides at once. The count itself moves to the fold: a walk, `count_slop_matches`, between the candidates folded from places 0..n-2 and the last place's positions. It is floored at 1 because the walk can step past a pair whose carried cost is too high and miss a later one.

`count_final` becomes `any_final`. The oracle has to follow the same rule. It builds anchors with their least cost and walks them against the last place's positions. I should check that `matches()` now picks the distinct path by `place_positions_`, not by `distinct_`. The new test cases should pin down three things. A document of 13 or 15 copies of one word must not match 14 or 16 copies at slop 1000. Fifteen copies against fifteen must count 15. The gamma-gamma case must count 1, where the old rule counted both gamma endings.